In the main window's menu, the Табель submenu lists five timesheet entries and the Отчеты submenu lists Сводные отчеты. None of them does anything when chosen, because nothing is attached to them. Those timesheet and summary-report windows are now part of the program. Users should be able to open each one from its menu entry: the piecework, shift, auxiliary, average-piecework and general timesheets, and the summary reports. A failure while opening a window should be handled the usual way and should not break the main window.

Today buildMenu creates the N11 and N7 submenus and adds the items N9, N13, N14, N15, N17 and N10 with their captions. It connects none of them. A comment says they will open their windows once those windows are part of the program. Only N5 (Выход) has a handler, which is reject. The missing piece is wiring each action to the window that now exists. Four of the timesheets share one form and differ by view: piecework, auxiliary, average and all hours. So I route them through TForm78::OpenView with the matching mode rather than building separate windows. The shift timesheet (TForm19) needs a date, and the natural source is the date the main window already shows in DateT. The summary reports (TForm18) open on the previous month.

Each item needs the same wiring. I write a small local lambda that connects triggered to a handler. The handler runs the opener inside Platform::guard, so an error while opening is reported in the usual way. The add helper already returns the action, so I wrap its result directly and the items keep their existing names and captions. The N13 handler captures this so it reads DateT at click time rather than when the menu is built. That way a date the user changes later is honoured. The header includes for Unit18, Unit19 and Unit78 come along.

The test should trigger a sample of items: N9, N13, N17 and N10. For each, it registers a modal hook that rejects the dialog. It then checks that the last shown modal is the expected form class: TForm78, TForm19 or TForm18. That proves the wiring without depending on each window's contents.